Jobs can write their query result only as CSV or XML. Downstream consumers that read line-delimited JSON have to convert these files themselves. We want a job to be able to write its result as a JSON Lines file, either alone or next to the CSV and XML files of the same job. It should follow the same rules as the other outputs: the files of a job are written and named together under the writer lock, so a failure leaves none of them behind. A job that asks only for JSON output must count as a result job, not as a script.

In this file, RunWriters takes the writer lock and opens one FileBatch. It runs WriteCsvFiles when there is a CSV path and WriteXmlFile when there is an XML path, then commits the batch so every file gets its final name at once. On failure it clears written_files and written_digests. A local IsResultJob checks only csv_path and xml_path, so a JSON-only job would fall through to script handling. NeedsSecondPass asks for a second pass when both CSV and XML are written, with XML counting only when there is no xml_template, or when there is per-record SQL or a mailed report template.

I'll add the JSON Lines writer to the same batch after the XML writer, called like the CSV writer with job, query, formats, kJoiner and the batch. That way a JSON failure or a rename failure rolls back the CSV and XML files too, and the reverse holds as well. Delivery needs to know which written files are JSON Lines so it can give them the right content type. The job therefore carries json_files, and I clear it at the start of RunWriters and again in the catch, so a retried run or a failed one never leaves stale names behind. IsResultJob moves out to the job code so the listing and the line expansion can share it, and it now counts json_path. I'll remove the local copy here.

NeedsSecondPass becomes a count of active writers. JSON counts whenever json_path is set, and XML counts only without a template. More than one writer means the result is read twice, so CSV plus JSON, or XML plus JSON, now need a second pass just as CSV plus XML did. Tests should cover a JSON-only job being treated as a result job, the second-pass decision for each pairing including XML with a template, and a failing JSON writer leaving no CSV or XML files and empty written_files, written_digests and json_files.